The end-to-end test that starts the demo info server and then the application keeps all of its application handling inline. That covers setting up the offscreen environment, pointing the app at the local server and test CA, watching stdout until a marker has been generated for every station and camera, checking that names like Jyväskylä survive, and stopping the app with SIGTERM for a clean exit. Other end-to-end scenarios are going to need the same launch-and-verify sequence. Copying forty lines of process plumbing into each one invites drift. I want that sequence available as a shared piece that several e2e tests can reuse.

Today the test body does everything after the server is up. It makes a QTemporaryDir for XDG_CACHE_HOME. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, the info API URL, the Pelias port taken from ready.captured(2), the tile URL, and the extra CA cert from kTls. It then starts kApplication. Next it calls runEventsUntil with a 120s budget and keeps accumulating stdout until the count of ": Generated marker for " lines after the "Updated UI: Data changed." line reaches the expected marker total, or until the process stops. After that it asserts the Jyväskylä bytes and "Map ready...........", sends SIGTERM, and expects a normal exit with code 0. None of that depends on this particular scenario beyond three inputs: the info URL, the Pelias port, and the expected marker count.

So I'll pull it out into a helper declared in a new tests/e2e/application_markers.h, with the signature expectApplicationShowsMarkers(infoUrl, peliasPort, markers). I'll type the port as quint16 and convert it here from the captured string with toUInt. Converting at the call site keeps the helper free of regex details. I'm making it a plain function rather than a fixture base class. The inputs are few, and a function composes with whatever server setup a future test has. The helper uses EXPECT/ASSERT internally. A failed ASSERT will only return from the helper, not from the test, so the server teardown here still runs. That is acceptable, but the helper has to handle it by not reading the process after a fatal failure.

Moving the code means kApplication, the chrono literals, QTemporaryDir and csignal all go with it. This file keeps kServer and kTls. The helper needs its own copy of the TLS path, or it takes the CA location some other way, and I still need to check what the build defines there. The new header, and probably a source file, must be added to the e2e test target in CMake. It also needs access to runEventsUntil from tests/support/event_wait.h.

Behaviour must stay identical. That means the same trace matching that only counts markers after the first applied poll, the same early exit when the app dies, and exact equality with the marker count rather than at-least. The existing test is the check that the extraction is faithful. It should still fail if a station goes missing, if UTF-8 names are mangled, or if the app exits non-zero on SIGTERM.